The code keeps its own string-list class, platform::StringList, with its own method names. Reply text, message bodies and history items should be plain standard string vectors. Then callers and tests can use the usual container calls and compare lists directly. The reply-parsing tests must still pass after the switch.

Reply stores its text as a platform::StringList, so Text() returns that type. The reply tests have to call Text().Items() to compare against the expected lines. They check emptiness with Empty() and build an empty argument for ParseReplyLines as StringList{}. The file also carries a using-declaration for StringList. Once Reply's text, SetText and ParseReplyLines take std::vector<std::string>, these uses no longer fit. The test should compare Text() directly against the case's expected text, pass an empty std::vector<std::string> to ParseReplyLines, and check empty(). The using line goes away.

I am replacing the class with std::vector throughout rather than giving StringList vector-like aliases. The Items() call and the wrapper-specific names are exactly the friction I want gone. Its line-splitting and comma-joining helpers would probably move into free functions. Other users need the same edits: SmtpClient's trace loop and VerifyMailbox, the session and history tests, and anything else that includes the old header still needs a look. The tests should keep pinning down two things. Parsing must still yield the numeric code, the text code and the per-line text. An empty line list must reset the code to 0 and leave the text empty.